Sending tests cover plain messages but not attachments. Multipart checks through BeginMessage also sit apart, in the dialogue tests. Tests should check multipart bodies and attachments together with the other message-sending tests, covering type, file name, inline use and content id.

This test file has a MessageInfo fake for Smtp::IMessageInfo but nothing that stands in for Smtp::IAttachmentInfo. Without one, a test cannot hand an attachment to the client. I plan a small final AttachmentInfo fake with public fields. Its defaults are application/octet-stream, a file name of a.bin, not inline, and no content id, so each test overrides only the property it checks. The content id stays a std::optional, so the "absent" case is the default rather than an empty string.

Multipart tests need names from mail/mime.h, probably the body-kind constants such as kBodyAlternative, so I include it here. The MultipartMessageThroughBeginMessage test leaves the dialogue tests. Its mime.h include goes with it, though I still need to check that nothing else there uses it. The tests should pin down the multipart Content-Type, the closing delimiter, how the attachment's type and file name show up, inline versus attached, and a content id appearing only when set.